A page request's Basic credentials are decoded once for the authentication gate and again for each of its two log lines. With odd Authorization headers the gate and the log could name different users. Each request should decode them once, so the START and END lines record the user the gate checked.

Today AddStartLogLine takes only the request and the role, and AddEndLogLine takes those and etcName. So each of them probably pulls the user name out of the request's Authorization header itself, likely through GetBasicAuth's "User". Meanwhile the handler passes the raw header to BasicAuthorization for the gate. That is three separate decodings of one header. Any difference in how they treat separators after "Basic", extra blanks or a decoded text without ":" can make the log disagree with the gate.

I'll have the handler decode the credentials once and give both log functions the user name as a plain string parameter, alongside the role. I won't make every caller share a parsing routine, because that still repeats the work per line. The header comment has to say what user means, and it keeps the rule that CR and LF become blanks. RunPage needs a user parameter to reach the start line, and the END line call changes too. A test should feed odd headers (tab or colon after "Basic", a doubled blank, no colon giving an empty user) and check that the gate's outcome and both lines name the same user.